The cover editor has no undo or redo. A stray keystroke in a text field, a picture option toggled by mistake, or a drag that goes wrong can only be fixed by hand or by reloading the file. Users want to step back and forward through their edits. Typing in one field or making one drag should count as one step. Loading a file or saving it should not create steps of its own.

Today CoverSession holds the whole document in m_doc and the edit-field texts in m_editFields. Edits such as setEditFieldText and the picture toggles change m_doc directly, call FNoSave and signal the change. Nothing keeps the earlier state. Because the document is a plain value, I can keep copies of it on an undo stack and a redo stack. This is simpler than a command object per edit. Each editing path calls recordUndoStep before it changes anything. Undo and redo swap m_doc with the top snapshot. Then the edit fields are updated and editFieldChanged is emitted only for fields that differ, followed by documentChanged and a new undoStateChanged signal so menus can enable or disable themselves. Going back also counts as a modification, so FNoSave runs there too.

Merging works through a key, for example "field N" for typing. A repeated key adds no new snapshot until endMergedStep clears it, or until a different step or a restore happens. Loading and the black-and-white handling around a write use the same setters, so a scoped QuietEdits counter suppresses recording during them. A fresh load probably still needs to call clearUndoHistory. The history is capped at 200 snapshots, dropping the oldest first. Tests should check that typing in one field merges into one step, that a new step clears redo, that undo restores the field texts, and that loading records nothing.